Today the PJLink engine opens a connection to every projector it is asked about, all at once. When the console polls or commands a whole fleet in a burst, nothing limits how many sockets are open. Projectors also count a closed connection as theirs until they have let it go. The engine should keep the whole fleet within a configurable number of open connections. Exchanges beyond the limit should wait their turn, still in order for each projector. An idle connection should make room as soon as another projector is waiting. Time limits should count from when an exchange actually starts.

Right now each projector has one Session on its own strand, with a queue of jobs. When Next takes a job and no reusable socket exists, it goes straight to Connect. Connect parses the address, arms the connect timer and calls async_connect. After Finish, an open socket stays open for keepIdle and is then closed outright by the timer. Nothing ties sessions to each other, so a burst of Send calls across forty projectors opens forty sockets together. The only bound is how many projectors there are.

I want a shared pool of connections owned by Engine::Impl and handed to every Session by reference. It holds a mutex, the limit taken from a new EngineOptions::maxConnections (at least one), a count of slots in use, a FIFO of sessions waiting for a slot, and a list of sessions with an open but idle socket. Connecting splits in two. Open validates the address, stores it, and either takes a free slot or joins the waiting queue. Connect proper runs only once a slot is held. That means the connect timer is armed only then, so the time limits start when the exchange starts, not while it waits. The reconnect-on-stale-reuse path also has to go through Open, though a session that still holds its slot connects at once.

Slots are handed over rather than counted down and back up. When CloseSocket runs, the slot goes straight to the head of the waiting queue via a post to that session's strand, and `used` only drops when nobody is waiting. That keeps waiters in FIFO order and stops a newcomer from taking the slot first. When a session has to wait and an idle session is listed, I evict it by posting EvictIfIdle to its strand. That function checks again that the socket is open, not already closing, and has no current job, because the idle list can go stale between sessions. Similarly, Finish starts closing the socket gracefully right away if others are waiting, instead of keeping it warm.

I could just call CloseSocket on eviction, but a projector keeps counting that connection until it closes its own side. Handing the slot on at that moment would still leave too many connections open from the projector's point of view. So closing is graceful: shut down the send side, then drain reads until EOF or until a new closeWait timeout runs out. Only after that does it close and release the slot. While closing_ is set, Next refuses to start a job, and the drain handler calls Next afterwards. The keepIdle timer also closes gracefully now. SetIdle keeps the idle list in step, and idleListed_ is guarded by the pool mutex so the eviction path and the session agree on it.

Edge cases: a session that is waiting for a slot holds no socket. A job that fails before connecting, for example with a bad address, must not take a slot. The retry path must not double-count a slot. Stop has to clear the waiting and idle lists under the mutex after the threads are joined. Those lists hold shared_ptrs to sessions and would otherwise keep them alive in cycles. After that it ends the jobs as before.

The header comment and the Send documentation need updating for the shared cap and for when time limits start. The simulator needs to track open and peak connections and log timestamps. The test should send three different queries to each of 40 simulated projectors at once with a cap of 6. It should check that every exchange succeeds with one reply and that peak connections never go above the cap. It should check that at least one connection per projector was opened, and that each projector heard its commands in the order sent.